Every web service request does more work than it needs to before and after it goes out. To report the request's method and address alongside the reply status, the sending code copies the entire request, body included, which is wasteful for large uploads. The timestamp added to signed configuration parameters is also produced through a shared date formatter object. The goal is to cut this per-request overhead while keeping what callers see exactly the same: the same operation details on success and on transfer failure, and the same signed fields.

Right now `sendAndRead` wraps a full copy of the `net::HttpRequest` in a `shared_ptr` only so the completion can later call `operationOf(*sent, status)`, on transfer failure with `outcome.error().httpStatus` and on success with `outcome.reply().status`. The body is copied only to be thrown away. Instead, I'll build the operation once with `operationOf(request, 0)` before the request is moved into `send`, capture it by value in a `mutable` completion, and set its `status` field to whichever status applies before passing it on. On transfer failure `failure` still gets a pointer to that operation. When `read` refuses the reply, `failure` still gets `nullptr`, and I leave that path alone. The operation must be built before `std::move(request)`, so I'll put the lambda in a local first and then make the call.

Some things need checking. `operationOf` should take nothing from its status argument other than the status field. If it derives anything else from it, filling in 0 first and overwriting later would be wrong. The callable type that `send` takes has to accept a mutable lambda. A `std::function` can hold one, but I'll confirm what the client actually stores. A copy of the captured operation also goes to `success`, which matches how it was passed before.

In `configurationParametersWith` I'll get the timestamp from `date_formatter_utils::formattedDate` with `kDefaultPattern` instead of going through `defaultDateFormatter().stringFromDate`. The signature covers that text, so I still need to confirm the two produce byte-identical output, time zone and locale included. Tests should check that the success and failure callbacks receive the right method, address and status, and that signed configuration parameters keep their date format.